The fuzz target for the serial terminal window is very slow. For every input it builds a complete FenetreTerminal and looks up its widgets and slots again. That setup costs far more than feeding the input bytes, so most of each run goes to construction and little to the terminal's receive and display logic. The fuzzer should spend its time on the input. Each input must still start from a clean terminal, with nothing received and nothing displayed left over from the previous one, so that results stay reproducible and crashes stay attributable to a single input.

Today LLVMFuzzerTestOneInput constructs a FenetreTerminal on the stack for each input and finds the "affichage" combo box with findChild. Two free helpers, recoit and vide, call the private slots octetRecu and viderRecu through QMetaObject::invokeMethod by name. Ordre 2 invokes "effacer" the same way. Each name-based invocation repeats a metaobject lookup, but the main cost is building and tearing down all the window's widgets on every input. The input work is small next to that, apart from the ordre 3 flood.

My plan is to keep one terminal alive for the whole process. A small struct holds the window, the combo box pointer, and the QMetaMethod handles for octetRecu(int,char), viderRecu() and effacer(). These are resolved once through indexOfMethod. A function-local static pointer that is never deleted hands the struct out. Never destroying it avoids teardown order problems at exit, when the QApplication may already be gone. It also fits the existing leak suppression comment, which already accepts process-lifetime caches.

An alternative would be to keep constructing per input and only cache the method lookups. That leaves the expensive part in place, so I don't take it. Resetting by rebuilding only some widgets would depend on the window's internals, and the slots it already exposes do the job.

The real risk is state carrying over between inputs. Before each input I call vide to flush whatever the previous input left pending, then effacer to clear the display. Only then do I set the display mode from data[0]. The order matters: if the flush came after the clear, leftover bytes from the previous input would be shown on the freshly cleared terminal.

I still need to check that effacer actually resets everything the receive path keeps, for both UART 0 and UART 1 and for both display modes. That includes any partial-line or hex-column state, and any buffer that a flood only drains a slice at a time. The tail loop of four vide calls stays as it is. If some state survives, crashes would depend on earlier inputs and stop reproducing on their own.

The check that matters is that a saved crashing input still reproduces when run alone. Running one corpus input twice in a row should give the same visible terminal contents both times. The method handles must also be valid: if a slot signature were wrong, indexOfMethod would return -1 and invoke would quietly do nothing. A quick assertion or manual check that the signatures resolve is worth doing.